The engine is moving to a model where connections waiting between requests hold no thread and no read buffer, only a plain descriptor parked in an event set. A connection then no longer has an Asio socket behind it. Request handling still needs to work exactly as before on such a connection: reporting the client's address, streaming chunked responses, and upgrading to WebSocket.

Today the request context leans on the connection's Asio socket in three places. RemoteAddress asks remote_endpoint on every call and returns "" on error. ChunkedStream keeps a reference to a tcp::socket. UpgradeWebSocket reads the protocol from local_endpoint, ignoring that call's error code, then calls the socket's release, which can fail with an error code. The connection state now holds a bare descriptor wrapper, Socket, with native_handle, Release and Close, and it carries an address string that is "" when there is none. So each of these places has to be rewritten against the descriptor.

RemoteAddress simply returns conn_.address. That string is probably filled once when the connection is accepted, which also spares a system call per lookup. ChunkedStream's member becomes a Socket&. In the upgrade I need the family to build the Asio socket handed to the WebSocket's io context, so I call getsockname on native_handle and pick v6 for AF_INET6 and v4 otherwise. This stays close to what local_endpoint did. It also checks the error this time and fails with ErrnoText(errno), which needs common/text.hpp. That check runs before TakeSocket, so a failure leaves the connection untouched. Release cannot fail, so its error branch goes away. Tests should pin down the client address for IPv4 and IPv6 peers, a WebSocket upgrade over both families, and chunked streaming over the new socket type.